Two engine conversions come out on the wrong scale. Converting milliseconds to samples at the engine rate loses the rate's last digits: at 44100 Hz a second should be 44100 samples, and 10 ms should be 441. Negative durations should give zero. Separately, wet and dry levels set by plugin automation don't land on the render's own scale, so an automation value of 1.0 does not give the same wet gain and dry level as a freshly set-up channel. Both errors put wrong timings and wrong mix levels into rendered audio.

MillisecondsToRateSamples works from the global gEngineSampleRate. The symptom, a whole number of samples per millisecond such as 44 at 44100 Hz, suggests the code probably turns the rate into an integer per-millisecond step before multiplying. That throws away the fractional part, so a second at 44100 Hz comes out short. I want it to compute rate times milliseconds over 1000 as one product and only then make it an integer. Negative input has to come out as zero rather than wrapping in the unsigned result. In the test I save gEngineSampleRate, set several rates, and restore it afterwards so other tests are unaffected. The cases are 44100 at 1000 ms and at 10 ms, 22050 at 2 ms giving 44, 48000 at 0.5 ms giving 24, and 44100 at −5 ms giving 0.

For the automation path, ApplyAutomationToPlugin with the wet and dry slots (−3 and −2) writes values that GetPluginGains reads back. Today the earlier automation values, probably 2.0 and 0.5, read back as a wet gain of 512 and a dry level of 16384. That is twice 256 and half 32768, so the two scales look swapped. The render's unity wet gain is 32768.0 and its unity dry level is 256. I want the wet value scaled by 32768 and the dry value scaled by 256. The same values should then read back as 65536 and 128.

A test that only checks those numbers could drift from the render again. So I also apply 1.0 to both slots and compare the results directly with the defaults of ChannelRenderState, wetGain and dryLevel. That ties automation unity to whatever the render itself treats as unity. The input gain, bypass, and the switched-off-parameters check should stay as they are.